The cut-sweep test (tst_Desenlace::barrido) checks the message the user gets when the connection drops in the middle of a save. Today the "perhaps the last action was lost" outcome is accepted at every cut, whichever statement was cut. So a program that says "maybe" when it could in fact know the answer goes unnoticed. "Perhaps" should be allowed only when the program truly cannot know what happened: the cut statement is a COMMIT, or a change made outside a transaction, and it left with no answer coming back. Otherwise the test should fail and say what the database actually holds.

In barrido each statement the proxy records is cut in turn. The test checks that "nothing lost" is reported only when the database holds the whole change, and "not saved" only when it holds none of it. The QueSePerdio::QuizaLaUltimaAccion case just breaks out of the switch, so "perhaps" passes every time. That lets a lazy answer through. If the cut hits a BEGIN, a PREPARE, or a write inside an open transaction, the server rolls the transaction back whole, so the program can know nothing was kept. The uncertain cases are a cut COMMIT (or END) and a standalone write, which commits on its own. In both, the statement may have run on the server while its reply was lost.

I need to know, for each recorded statement, whether it is one of those uncertain ones. The connection already tells writes from reads through Statements::writes, so I reuse that rather than add a second classifier. On top of it goes a small walk over the statement list, suerteIgnorada, which tracks whether we are inside a transaction. BEGIN or START TRANSACTION opens one. COMMIT or END closes it, and it counts as uncertain only if a transaction was open, which std::exchange captures neatly. ROLLBACK or ABORT closes it too, but the lookahead keeps "ROLLBACK TO" (a savepoint) from ending the transaction. Any other statement counts as uncertain only when no transaction is open, it is not a PREPARE or DEALLOCATE, and Statements::writes says it writes. PREPARE and DEALLOCATE are skipped because preparing or freeing a statement runs nothing, even if the text looks like a write. The transaction patterns ignore case, allow leading whitespace, and use word boundaries so that something like "ending" does not match "end".

I compute the list once, next to the existing cortada lambda, and index it with the cut statement's position i. In the QuizaLaUltimaAccion case, if the entry is false, the test fails with a message. The message says what the database holds, using todo, and names the answer that should have been given: "nothing lost" if it holds everything, "not saved" if it holds none. The moment of the cut does not matter: whether the cut comes before the statement is sent or after it reaches the server, "perhaps" is only justified if the statement may have taken effect without the program learning of it.

The Barrido comment in the header should state this new invariant next to the others. The test should pin down two things: cutting a COMMIT or an autocommit write still allows "perhaps", and cutting anything else with that answer is reported as a failure.